Grid columns can't format how numbers are displayed. A price column shows raw values like "8,75" when it should read "R$ 8,75". A column should be able to carry a display format that applies to what the cell shows. Editing must still start from the plain number, so typed editors keep working.

Right now dataGridColumns copies editable, width and titleAlignment from each column into a GridCol, but nothing about formatting. GridModel::data answers the display role with the lookup caption when there is one, and otherwise with shownText. So a currency column can only ever show the dataset's own text. I want the column's displayFormat carried onto GridCol. In the display role, after the caption lookup, I'll parse the value text with db::textToFloat and, if that works, render it through db::formatFloat. That means including the db format header. Empty formats and text that isn't a number fall through to shownText unchanged.

I'm keeping formatting out of the edit role because the editors seed from the value. The typed-editor test currently reads data() for the written value, so it has to switch to Qt::EditRole. A new test should check that the price shows "R$ 8,75", edits as "8,75", and that an unformatted quantity still shows "3". The demo form sets its price column's format.